When soffice converts a spreadsheet, it names its single-instance pipe in /tmp after the profile's URL. Today that profile has a fixed name inside the work folder and appears on soffice's command line, which every local user can read. Another user can therefore work out the pipe's name, take it first and hold up the conversion. Each run, for both export and import, should use a profile whose name no other user can work out beforehand.

Today `convert` builds the profile path as `work.filePath("profile")` and passes it as `-env:UserInstallation=` on the command line. `convertToCsv` does the same. The command line is readable through /proc by anyone, and `--outdir` already reveals the work folder's path. So even if I only moved the argument, the fixed suffix "profile" would still be guessable. Two things therefore have to change. The name needs real randomness: I use two `QRandomGenerator::system()->generate64()` values in base 36, with a "profile-" prefix. The path also has to leave the command line. soffice reads `UserInstallation` from its environment the same way it reads `-env:`, and /proc environ is readable only by the owner. The profile stays inside the work folder, and other users cannot list that folder.

`environment(workFolder)` already receives the work folder, so it is the natural place to pick the name and insert the variable. Both callers drop their own profile variable and the `-env:` argument. `convertToCsv` already sets its environment from `environment(work.path())`. I still need to check that `convert` passes the same work folder into its process environment; otherwise soffice would fall back to a default profile. Every call produces a fresh name, so each run gets its own profile, and the profile goes away with the temporary folder.

A test should read cmdline and environ for the running processes under both export and import. It should find the `UserInstallation` URL and check that the profile's folder is 0700 and owned by the current user. It should also check that the name is long and differs from the names of earlier runs.